Some tests start servers in the background, and the helper that does this lives inside one test file. On teardown it sends SIGTERM to the server only and then waits with no time limit. A server that ignores the signal hangs the suite, and helpers it started for sessions keep running after the test. Other tests need the same background-server support. The helper should be shared, should stop the whole process tree, and should give up waiting after a bounded time.

Today the peers test holds its own copies of TBackground, FindTool and FreePort. TBackground forks and redirects stdio to /dev/null. Its destructor sends SIGTERM to the child pid and then does a blocking waitpid. Anything the server spawned is left behind, and a stuck server stalls the run with no end. I'm moving all three into the shared run_program header and source so other server tests can use them. The peers test drops its copies.

The child becomes the leader of its own process group. setpgid is called both in the child and in the parent, so the group exists whichever side runs first. The destructor signals -pid and polls with WNOHANG for five seconds. If the server is still there, it sends SIGKILL to the group and reaps it. It then sends SIGKILL to the group once more, to catch orphaned helpers. I'm adding Running() so a test can assert the server didn't exit at startup. FreePort gets SOCK_CLOEXEC and returns 0 when socket() fails. The header needs sys/types.h for pid_t. A test should check that the server and its children are all gone after the object is destroyed.